Several probe command-line tools carry their own identical copies of the argument-parsing and printing helpers. These are the strict number parsing that falls back to the usage message, vector collection from argv, and full-precision printing. The copies should live in one place so the tools stay consistent and fixes apply once.

Today noise_probe defines file-local static helpers. `number` parses with strtod and calls `usage()` on empty or trailing input. `numbers` collects argv from an index, and `print` writes with "%.17g". noise2_probe has the same three, and arfima_probe and numerics_probe repeat `number` (and `print` in arfima's case). Any change to parsing rules would have to be made four times. I plan to move them into a shared header and source, probe_common, and include that here. The catch is that `number` must still report errors through each tool's own message and exit code. noise_probe uses EXIT_FAILURE, while noise2_probe exits with 2. Rather than pass a callback, I'll have the shared code declare `usage()` and let each probe supply it. So `usage` loses `static` here and in the other probes.

Every probe that includes the header must now define a non-static `usage`, or linking fails. Each tool also needs the new source in its build, which still needs a look. Tests should check that malformed numbers like "1x" or "" still print this tool's usage and exit with EXIT_FAILURE, and that printed values keep 17 significant digits.